The ColourBarsHoldOneSpareFrameUntilAFlip video test is flaky. After the flip it produces a frame and waits for frame 5 to show. But the restarted video thread may be asleep for a pass with no frame when the clock stops, so the frame never gets shown. The test should be deterministic.

Right now the test flips with the clock running, then calls camera_->produce_frame() with the clock stopped. It then polls with eventually() until shown_frame() reports 5. The video thread has just been restarted, and it may already be partway through a pass that found no frame, waiting on the clock. A new camera frame on its own does not wake that thread. So depending on timing the poll either succeeds or runs out, and the failure looks like a display bug when it is really the test's scheduling.

The test file probably already has a helper, pass_with_frame(), that produces a frame and drives the clock through a full pass. I'll use that instead of the bare produce_frame(), wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. After that pass the shown frame is settled. That lets the polling go, and a plain ASSERT_EQ that shown_frame() is 5 is enough. The pixel check on the flipped plane stays the same. I'll add a short comment saying why the frame alone is not enough, so nobody later "simplifies" it back.